In the unit converter, backspace should take back the last character the active field shows while leaving a pending operation as it was. After a tap on a field, the digits typed next should go on from its number, after the point too. Calculator keys must read shown numbers consistently under every convention.

In OnToolKey, after '=' is processed, the active field's text is cleaned up inline: the convention's group separator comes out when GetConverterMarks reports one, and CONVERTER_COMMA_GLYPH becomes '.'. ReadShownNumber does exactly the same before parsing to a double. The new backspace handling and RestartConverterEvaluator need that same plain text as a string, not a double, so they can retype it into the key evaluator, its fraction digit by digit after the point. A third inline copy would invite drift, so I lift the cleanup into PlainShownNumber beside ReadShownNumber, let ReadShownNumber call it, and have OnToolKey call it too instead of repeating the logic.

The behaviour here should not change. When the group separator is 0 nothing is removed, and the comma glyph still maps to the point. I make number const, since this block no longer edits it after the cleanup. A test should pin down that, under a convention with group separators and the comma glyph, the '=' result still carries over as the first operand with the same value as before.